A view's centre can lie far outside the micro-degree range. Saving the views file then fails outright, because the number's text is longer than a line can hold. Such a centre should never get into a view in the first place, so that saving always succeeds and reading the file back gives the same views.

Today the test writes CenterX = 1e300 straight into a view. It expects SaveToFile to throw EWriteError and leave no .ZVW file, since "%8.6f" of 1e300 runs to hundreds of characters. That refusal comes too late: one bad centre costs the user the whole save. I'd rather stop the value where it enters. SetCenter refuses a centre outside the micro-degree range, and TScaleMgr::Add, probably through it, still creates the view but leaves its centre at 0. A loaded view naming such a centre is dropped, and LoadFromFile then refuses the file and keeps the views it had. Number text too long for a line falls back to the shortest exact form, so nothing is ever cut.

The test should pin down that Add with 1e300 returns a view whose CenterX is 0. It should also check that saving does not throw and that loading gives back exactly one view, still at 0.